The timer accepts a repetition count that no run can collect. start(0, n) and start_baseline(0) are taken silently, and the failure only shows later when report throws. start(-1, n) becomes a request for 4,294,967,295 counts. A clock that steps back (a date set by hand, a time server) also freezes the per-second counting until the clock passes its old reading again, so all those passes pile into one count. Both start functions should refuse bad counts at once, with a clear message, leaving the timer and any run under way untouched. A backward clock step should begin a new second.

Today start stores r as repetitions, clears and reserves per_second for r counts, and reads the clock last. start_baseline sets baseline and then calls start. Nothing checks r. With r of 0 the run starts normally, and report only refuses it later with a logic_error, because no count exists at index repetitions / 2. The tests cover that through the "repetitions 0" case among the incomplete reports. With r of -1 converted to unsigned, start tries to reserve four billion counts and then waits for a run that would never end.

I want both entry points to go through one shared begin that validates before it touches anything. It takes r, n, the baseline flag and the caller's name for the message. Any r outside 1 to max_repetitions (int32 max) throws std::invalid_argument. The upper bound is the point where a negative int shows up: -1 arrives as 4294967295, and anything above int32 max is almost surely that, so the message asks "a negative number passed as unsigned?". Validating first means a refused start reads no clock, writes nothing, and leaves the current run's repetitions, size, counts and second_start as they were. That is why start_baseline must not set baseline before the check. Passing the flag into begin handles that, where keeping the old order of setting baseline and then calling start would not. I could clamp r instead of refusing, but a silent clamp hides the caller's bug.

In check the test is second_start < now, so a backward step waits out the whole gap. Changing it to now != second_start makes any change of reading a new second. It is still one comparison per pass, which keeps the hot path as cheap as the comment promises.

Per-second counts also need room. A tight loop or a stuck clock can push one count very high. I am making count_type an explicit 64-bit unsigned type, because 32 bits at one pass per nanosecond last about two seconds. The old width is probably narrower in places. Other code that stores or sorts per_second, and results, still needs a look for any 32-bit leftovers.

Tests come with this. The "repetitions 0" report case goes away, since start now refuses it. A new report test calls report before any run: it must throw logic_error, write nothing and leave results empty. The report's REQUIRES comment needs to say a run was started. The check table loses "a clock stepping back begins no second". It gains two cases. Clock readings 1000, 999, 999, 1000 with two repetitions give counts "2 2 ". Readings 1001, 1001, 1000, 1005 with three give "1 2 1 ". A static_assert pins count_type at 64 unsigned bits.

The main new test starts a measured run of size 2 after a baseline and takes one count. It then has a shared expect_refusals helper check five refusals and their exact messages: 0, -1 and max_repetitions + 1 for start, and 0 and -1 for start_baseline. It asserts that the clock script is used up, so no refused start read the clock, and that the buffer is empty. Then it finishes the same run: the counts "1 2 1 ", selected count 1, a size line against the 500 baseline, and results {1: 2.0, 2: 1000.0}. That shows the interrupted run carried on intact and stayed a measured run.